When the Jet cache is bounded small, even with the "JetCacheMB" setting of section "Cache" at 0, starting the program should still work every time. That covers the first start, which builds the cache files, and later starts, which find them. The trouble today is that a trim of the cache can remove the cache files of a database that is open, or of the Jet files its links read, while they are still in use. Startup then breaks or shows dialogs. The files in use must stay until they are closed.

Today trimCache sorts the cache folder's files by last read and removes them until the total is within the limit. The only exception is the single `keep` path. With a limit of 0, it removes everything else. That includes the cache file of a database that is already open, and the cache files of Jet files that an open database reads through its links and attaches by name. It can also remove one that openDatabase has just found but not yet opened, and trims may run on other threads. So a start with a tiny bound loses the data the dictionaries read through their links.

I want a registry of cache files in use, held under a mutex. It is keyed by the path key that begins each cache file's name, the hash of the canonical path, and trimCache checks it under the same lock. I'll pull canonicalOf and pathKeyOf out of planOf so the key is computed one way. A move-only holder registers Jet paths and decrements the counts when it is destroyed, because two opens of the same file must both hold it. openDatabase adds the path before it looks for the cache file, so no trim falls in the gap. The holder moves into Database, which exposes it, so link attaching can probably add the linked files too; that code still needs a look. This is better than widening `keep` to a list, because the in-use set spans threads and lifetimes.

In the jet tests I'll pin down that with a bound of 0, the holder's and the linked file's cache files survive other imports while the database is open. A second open must be served the same file. After close, the next trim removes both. Here, two starts after the cache folder is emptied once must both load without dialogs, and SectorHash must still hold "All Sectors".